When the simulator cannot register its port, the error it prints only guesses at the cause from errno, which is often misleading. A simulator that was killed outright also leaves an entry that still blocks its name. The simulator should report the real reason registration failed, and a dead simulator's name should be taken over.

Today main validates --name with va5::sim::IsValidPortName. On failure it prints the requested name, or "SIMn", together with PortRegistryDirectory() and strerror(errno). The registry now lives behind comm/SimulatorRegistry.h, and each entry holds a lock for as long as the simulator runs. With that, errno no longer explains every failure. A name can be held by a running simulator, or the folder cannot be made or trusted. So RegisterPort takes an optional problem string and fills it with the reason, for example "port BENCH is registered by a running simulator".

In main I check --name with va5::IsValidRegistryName, since IsValidPortName is going away. I pass &problem to RegisterPort and print "cannot register the port: " followed by that message. I keep device.Stop() and kExitFailure on that path. Tests should pin down the exact problem text for a taken name. They should also check that a link plus an unheld lock file left by a killed simulator is neither listed nor blocking, so its name is reused.